Live play of the demo is bare today. It just runs the loop. There is no way to pause it, reset the camera, mute the music or see the frame rate. A live run with no display does not fail plainly. A window of any chosen size stretches the picture instead of keeping the show's aspect. Data files are only found in the current directory or beside the executable, so an installed copy cannot find its data.

Wanted: a proper live player with keys for pause, camera reset, an overlay and mute. It should keep the aspect with black bars in any window, fail clearly when there is no display, and find data in an installed share tree.

Right now the platform header ties letterboxing to PlatformChangeDisplayMode. Only full screen gets bars at the requested aspect. A window sized by --size draws over its whole drawable. I want aspect to be its own setting, so the entry point can always set the show's aspect and any window or frame keeps it. Display-mode changes then just call into that setting. Restoring the mode no longer has anything to undo.

The player needs several things from the platform layer. It needs the display's refresh rate to pace frames, with 0 meaning unknown so the caller can fall back to its own default. It needs focus for holding the music. It needs a way to ask whether the cursor is shown. The cursor call is made before the window exists, so the wanted state has to be remembered and applied once video runs. The header comment should say this.

Live play also needs a display opener that reports a real display. It must not quietly drop to the offscreen driver. The only exception is when SDL_VIDEODRIVER names a headless driver, so tests can still drive it. That lets DemoMain print a clear message pointing at --capture or --shot.

For keys, I add the codes the player uses that the show never does: Space, Home, F1, plus the letter M. Letters are upper-case codes, so M is 77 in its own enum. Data lookup gains a third place, ../share/brimvale/ beside the executable. A miss goes to stderr with every place tried, so a broken install is easy to diagnose.

Tests should check these things. The aspect bars hold in a non-matching window. The cursor state is kept when it is set early. A file is found in the share tree, and a miss reports every place tried. Without a display, live play fails with the dedicated status unless a headless driver is named.